In CP932 some characters have two or three codes. 﨑, for example, is both ED95 and FAB1. Today a condition matches only the exact bytes written in the list. A line that spells the same character with another code is silently not selected, even though it says the same thing. I want a CP932 condition to select every line that holds it in any of its spellings. Selection must stay fast and memory must stay bounded even for big condition lists. Results must also agree with a plain character-by-character reading of the table.

Right now the matcher collects the distinct non-empty conditions into patterns_. It hands exactly those strings to one LiteralFinder, so a literal id and a pattern id are the same number. The LineSelector sizes patternSeenOn_ by patterns().size(). It reads pattern_length and ends_whole by the id the finder reports. Nothing in this path knows that two byte sequences can stand for one character. The finder only sees the bytes as written, so a line using the other code of a character never matches.

My plan is to separate literals from patterns. Each condition stays one pattern, numbered from 0, and two spellings of one CP932 condition count as one. The finder gets every spelling of each condition as its own literal, and literalPattern_ maps a literal back to its pattern. The per-literal facts stay indexed by literal, because they describe the bytes the finder actually found: endsWhole_ and lengths_, now called literal_length. Everything about whether a line holds uses the pattern id: patternSeenOn_, the keyed rows, and seenInLine_. In BlockScan::take, I check the line bounds with the literal, then switch to pattern_of(literal) before the seen-on check, and check the character boundaries with the literal after it. The LineSelector constructor sizes its array by pattern_count().

Spellings multiply. A condition with several such characters has the product of their codes as its spelling count, so a large list could swamp the finder. I cap the total at kMostLiterals (16384), which a list of 3,000 conditions with one three-code character each stays below. I also cap the extra spelling bytes at 8 MiB. Past either cap I fall back. The literals become each condition's lowest spelling only, and each block is rewritten to its lowest spelling before the search. That rewrite keeps the block's length and its line cuts, so each selected view can be moved back onto the original block at the same offset. Using the fallback every time would be simpler, but it costs a full copy of every block. I keep it for the case where expansion is too big, and reads_lowest_spelling() tells the selector which way to go. The rewritten block is kept in a member, lowestBlock_, so the views stay valid until they are moved back.

Edge cases: the same spelling must not be counted twice for one line, which the pattern-level seen-on check handles. A literal that crosses a line end must still be rejected before it is mapped to a pattern. Selected views must point into the caller's block, not into lowestBlock_. The lowest-spelling branch now uses selectedBefore outside the debug comparison, so it loses [[maybe_unused]].

For tests, a separate plain reader that compares characters by their Unicode value from the CP932 table should agree with the fast selection on random lines and lists. Specific cases should cover ED95 against FAB1 in both directions and a three-code character. A list large enough to trigger the fallback should also be tested, checking that its returned views lie inside the original block.